The wave view shows the samples but gives no sign of where playback is while a sound plays. It should show a mark that moves with what is being heard, including while looping, and goes away once playback stops or plays out.

Today the Qt output can only say whether sound is still coming out, through IsPlaying. The view has no way to ask where playback has got to. The output already owns the QAudioSink, and the sink keeps its own count of processed microseconds since it started. That count follows what the sound server has actually taken, so I use it rather than the SampleCursor, which runs ahead because the feed timer pushes data early. To turn microseconds into a position, the output needs to remember the length of one pass, computed as frames divided by the sample rate, and whether the sound loops. It records both in Play.

For a loop, I wrap the elapsed time with fmod. For a single pass, I clamp to the length, and I report nothing once the sink has gone idle at the end or is stopped. The interface gets a default that returns nothing, and CWave passes the call on. The view host polls on a timer and clears the mark only when a mark was showing. A test should drive a fake output, set it to 0.5 seconds, and check that at 44100 Hz the mark lands on frame 22050, then check that the mark goes away after stop.